When a lab report prints a long reference range in brackets, the range can fill its column and run straight into the next column's word: a unit ("]10^6/uL", "]%") or a previous result ("]1.10", "]59"). Today that glued word is placed wherever its x-position falls among the body's columns. Those columns are themselves pushed out of line by such long references, so the unit or previous value lands in the wrong field. A word glued to a closing bracket should be read as the next column's, so that rows like GLOBULI ROSSI and CREATININA come out with the right unit and reference.

In ColonneDi, a word that follows a closing bracket in the same field (the chiusa case) has its cell chosen by CellaDi from the word's own x0/x1. That trusts geometry. In these reports, geometry is exactly what breaks. A reference like "[ M: 4.50 - 5.90 F: 3.80 - 5.20 ]" overflows into the space of the next header ("UNITA DI MISURA" in one layout, "PREC." in another). The header itself is glued together too ("RIFERIMENTOUNITA DI MISURAPREC."). So the position of "10^6/uL" or "1.10" says little about which column it belongs to.

What does hold is the order: the bracket closes the reference cell, and whatever is glued right after it starts the next column. So when the cell the bracket closed in is known (chiusaIn), I assign the glued word to chiusaIn + 1. I fall back to CellaDi only when chiusaIn is empty or the bracket already sits in the last cell. The bound check *chiusaIn + 1 < c.celle.size() matters, because otherwise a bracket in the final cell would index past the end. I prefer this to tuning CellaDi's overlap rules or widening cells from the header. Any such geometric fix would still depend on the header, and the header is the garbled part here. The flag handling just below, which treats a flag after a closing bracket as the laboratory's, should keep working, since it looks at the text. I still need to check that it does not also depend on k.

Edge cases to keep in mind: rows whose reference is short and leaves a gap ("[ 80.0 - 100.0 ]    fL") never take the chiusa path and should behave as before. A flag sitting before the bracket ("53.0  H   [") must still end up as the flag. The next column may be the previous result rather than the unit, depending on the header order, and the rule handles both because it only steps one cell.

The test should cover both layouts in one table. In the first, unit follows reference (GLOBULI ROSSI, EMATOCRITO with its H flag), next to unglued rows. In the second, PREC. follows reference and the unit comes last (CREATININA, GAMMA GT), next to the unglued AZOTEMIA. For every row it should pin the exact name|result|unit|reference|flag output.